The form designer window gives no warning when a form's media files cannot be used, or when the stop button would fall outside the visible client area. It also does not track window alignment changes cleanly. Authors should be warned about these problems before they ship a broken form, and the value editor should be available from the designer.

The designer class already has helpers for showing window geometry, updating menus and showing selected properties. It keeps sync state in m_syncing and m_typingProperty. Nothing in these declarations checks the loaded document for media it cannot play, or for a stop button placed beyond the client size. So an author only finds these problems at run time. I am adding two warning helpers. WarnOfUnusableMedia checks media. WarnOfHiddenStopButton takes the QDomDocument and a QSize client size, so the check works against the real layout rather than the current widget state. A ShowValueEditor entry point goes next to ShowSelectedProperties.

To avoid repeating alignment work, I keep m_shownAlign, the alignment last shown. It starts as an empty string before any load, so the first load always counts as a change. The .cpp needs the definitions and the call sites, probably in the load and WindowChanged paths. I still need to confirm where alignment is applied there. Tests should cover three things: a stop button just outside the client size triggers the warning and one inside does not, unusable media warns, and the first load with an empty alignment still updates the window.